Reading a result set does more work per row than needed: every character or binary value is read into a buffer that gets resized for each value, and each row move reads all column values even when the caller only wants to advance or skip. Large queries should read faster.

Today `ReadLong` fills `buffer_`, a `std::string` whose size is the value's byte count. Each value therefore resizes the string, and growing it again after a short value zero-fills bytes the driver overwrites anyway. `FetchRow()` also always reads every column, so a caller that only moves the cursor still pays for the conversions. I will make `buffer_` a `std::vector<char>` that only grows, and track the value's length separately in `bufferLength_`. A `Buffered()` view then hands readers exactly those bytes without copying. `FetchRow` gets a `readValues` flag so a plain move can skip `ReadValue`.

Keeping `std::string` and calling `reserve` would still tie the length to the size. `bufferLength_` must be set on every path: the reported length, the terminated length when the driver gives none, and NULL. Each caller of `FetchRow` probably needs checking to decide whether it should read values, and any code that used `buffer_` as a string must switch to `Buffered()`. A test should fetch a long value followed by a short one and check that the short one does not pick up bytes left over from the long one. It should also check that NULLs and values larger than the first 4096-byte buffer come back intact.